The regression output code looks up its message texts by bare numbers, such as the gradient row label and the gradient/Hessian table title. The bare numbers are easy to mistype and hard to check, and nothing tells a reader which text each one means. The regression sources should refer to these messages by readable, checked names. The printed output must stay exactly the same.

Today lastgradhess labels the first row of its matrix with rdxmsg(0, 484) and titles the table with rdxmsg(0, 485). Those are bare catalog numbers. The sibling files in this area are moving the same way. Modinfo already uses named message-0 entries like T0_MODEL_INFO and T0_RESPONSE_VARIABLE. The step-end and note paths use named 510 codes. So this file should include the message-0 header and use its named entries for the gradient row label and the gradient/Hessian title. I don't want file-local constexprs like the MSG_COLUMN_DROPPED the notes file is dropping, because local copies would drift from the catalog. The other files are also moving from regression.h to regression_internal.h, so this one should follow. I still need to check that everything this file uses is still declared there.

The key edge case is that the names must resolve to exactly 484 and 485, or the table will silently show the wrong text. A test should run a fit that requests the gradient/Hessian table. It should then assert the row label of the first row and the table title against the catalog texts, and check that the matrix values are unchanged.